The result-file fuzz target for `.tsm` files still uses the old API, so it no longer builds. Analysis results are now kept in their own parts of a `Protein` (surface, scores, transmembrane flags) rather than on the structure. Reading and writing result files, the residue table rows and the chart input now all take the whole analysed protein. The fuzzer needs to follow, so that it keeps checking what it checked before. That covers parsing arbitrary input, rendering the summary, table and chart, and a write–read–write round trip that gives the same residues and the same bytes.

Today the fuzzer reads into `protein.structure` through `ReadResult`. It passes the bare `Structure` to `ResidueTableRow` and `MakeChartInput`, and its `written` lambda serialises a `Structure`. It round-trips into a `Structure back` and then recalculates by calling `ScoreResidues(protein, ...)` and `SumScores(protein)`, which mutate the protein in place. The other callers I'm updating in parallel show the new shape. The result file now holds more than the structure: the round-trip test expects `back.surface` and `back.transmembrane` to come back filled. So `ReadResult` and `WriteResult` work on a `Protein`. `ScoreResidues` now returns the scores from the structure and the surface. `SumScores` takes the transmembrane result and the scores.

I keep the fuzzer's logic and only move it to whole-protein calls. I could reconstruct a `Protein` around each structure locally, but that would hide what the file carries. Passing `protein` directly also means that surface, scores and transmembrane data read from fuzzed input get exercised by the table, the chart and the writer. `ResidueTableRow(protein, i)` keeps its 16-column check. The round-trip target `back` becomes a `Protein`, and its comparisons go through `back.structure`. I still compare only residue count, atom count, and each residue's name and resSeq against `s`. The final byte-equality check between `written(back)` and `first` is where the new parts are really pinned. If surface or transmembrane data were dropped or reformatted, the second write would differ.

For the recalc step, I assign `protein.scores` from `ScoreResidues(protein.structure, protein.surface, BuiltInScores())`. Then I call `SumScores(protein.transmembrane, protein.scores)` and write `protein`. One edge case needs a look. For a protein read from a fuzzed file, `ScoreResidues` and `SumScores` probably expect the surface and transmembrane sizes to match the residue and atom counts. The reader should guarantee that, or reject the file. Otherwise the fuzzer will find out-of-range indexing, which is the kind of finding I want it to report.

Nothing else in this file needs to change. The sibling PDB fuzzer, the document code and the result-file tests are being moved to the same API alongside it. `s` stays a reference to `protein.structure` and is still valid, since `protein` itself is not reassigned.